The 640 x 480 screen layout is written out in several places: the platform header's window constants, the overlay's screen size, the match view's pointer mapping, and the analysis panel. These copies could drift apart. There should be a single definition of the layout that every part of the game shares.

Right now the platform header defines PLAT_LAYOUT_WIDTH and PLAT_LAYOUT_HEIGHT beside the window message numbers, along with a comment saying that the client area, mouse coordinates and front-end screen all measure 640 x 480. Other code keeps its own copies. The overlay sets OVERLAY_SCREEN_WIDTH/HEIGHT to literal numbers. The match view has kLayoutWidth/kLayoutHeight, which it uses to scale and clamp the pointer. The analysis panel has kScreenW/kScreenH for GfxFindMode, the background fill, and the size check in Analysis_GrabPanel. Those modules could include the whole platform header, but that would pull in process, timer and message declarations they don't need. So I'll move the two constants into a small layout header of their own and have the platform header include it. Code that only sees the platform header keeps compiling.

Each local copy then uses the shared names. The overlay's names stay, defined in terms of the shared constants. The message comment will point readers to the new header. Every value is still 640 x 480, so behaviour doesn't change. A test should check that the pointer still clamps to width−1 and height−1, and that the grabbed panel buffer is still width × height × bytes-per-pixel.